If the program is closed while a gain sweep started over the remote session is still running, the board can be left with whatever codes the sweep had reached at that moment. Usually the sweep ends by putting back the codes it found, but closing the program cuts that short. What I want is for closing mid-sweep to end the sweep cleanly first, while the chips are still reachable, so that the board goes back to its pre-sweep settings. That way a user who quits during a measurement never finds the hardware sitting at an arbitrary level.

At the moment Program's destructor resets measurements_ and instrument_ in that order, so the port's observers don't outlive the attachments that refer to them. It pays no attention to a job that may still be running. A sweep started with DUT1:SWEep:GAIN runs as one of the program's jobs, and its last step writes back the codes it found at the start. When the program is destroyed mid-sweep, the instrument and the measurement session disappear underneath the job before that step runs, so the restore never happens.

The fix belongs at the top of ~Program, before anything is torn down. If jobs_.running() is true, I stop the job and call jobs_.finishNow() so it finishes synchronously and its cleanup writes reach the chips. Waiting on the event loop from inside a destructor isn't an option, and a plain stop() without finishing would probably leave the restore pending until after the objects it needs have gone. The existing reset order stays as it is, because the observer lifetime concern still holds. When no job is running, the destructor behaves exactly as it does today.

For the test, I want a TestProgram on the unpaced simulated board. I move slider 1 Left to 100, start a gain sweep through a held remote::Session, wait for the job to be running, and clear the log. Then I let the program go out of scope. The recorder has to outlive the program, so I'll give the port a small observer that forwards to an AccessRecorder held by a shared_ptr. After destruction, the last bus frame should end in " 0064", meaning Left 100 and Right 0. Checking that the list of frames is non-empty guards against a teardown that writes nothing at all.